When the database file can't be opened or written, every reading, alarm, self-test log and schedule task that should go into it is dropped with no word to anyone. The file might be a folder, the disk might be full, or the driver might be missing. The service keeps polling as if all were well. I want the journal to say once, in SQLite's own words and with the file's path, that records cannot be kept. It should say again when they can be kept once more. The file must be left as it is. The GUI should be able to show the current failure too.

Today every writer makes its own QSqlQuery on the default connection and ignores what exec returns. Each of run() for table creation, Alarm::addAlarm, the self-test log in MegatecPrivate::stopLogSelfTest and DevComm::onTimerSaveTimeout works this way. The constructor adds the QSQLITE driver, calls db.open() only if the driver is valid, and throws away the result. The schedule task model writes through QSqlTableModel, which also goes unchecked. So a database that never opened, or one whose writes start failing later, is simply silent. That is the cause: there is no single place that sees each write's outcome.

I'll route all writes through one Database::write(statement, values) that prepares, binds and executes on the default connection. It reports every result to a noteWrite(ok, error) that only speaks on a change of state. I'm choosing an edge-triggered report over logging each failure, because onTimerSaveTimeout runs over and over. A full disk would otherwise flood the journal. The state lives in a private DatabasePrivate holding the path, a failing flag and the failure text, with a destructor to free it. The constructor uses the same noteWrite for the open result. A missing driver yields an invalid connection whose lastError explains it, so no separate branch is needed. The constructor also calls setDatabaseName without first checking isValid.

For the reason text I prefer error.databaseText(), which is SQLite's own message such as "unable to open database file" or "disk I/O error". I fall back to the trimmed error.text(), and then to "no reason given". The path goes through QFile::encodeName for the message. When the connection is not open, write() returns early with its lastError instead of retrying the open at every reading. The failure was already told when open failed, and since the state has not changed, noteWrite stays quiet. Nothing retries or recreates the file, so a folder in its place stays untouched. The GUI build gets a failure() accessor and a failureChanged signal, registered as a QML singleton. The service build leaves the emit out behind AMBREL_SERVICE.

Other writers must change too. The alarm, self-test and device-data inserts become calls to write() and drop their QSqlQuery includes. ListModelScheduleTask overrides updateRowInTable, insertRowIntoTable and deleteRowFromTable to pass their result and lastError to noteWrite, which is why noteWrite must be public. The run() helper used by createTables also goes through write(), so a failed table creation is told as well.

Tests should pin down two things. First, the service with a folder at the database path keeps running and polling. It prints exactly one "Readings, alarms and tasks" line naming the path and "(unable to open database file)", and it leaves the folder empty. Second, with the file size limit set to zero, twenty device-data saves and a task insert produce one "disk I/O error" line. Lifting the limit and writing again yields one "again" line. The row counts should show that only the writes made after recovery landed.